Counting the solutions of a zero-dimensional system should not depend on how many standard monomials there are, only on how the leading monomials are arranged. Today a staircase that is huge next to its few generators can take far too long. Two examples: a chain in 60 variables with x_i^2+x_i and x_i*x_(i+1), whose count is a Fibonacci number near 4·10^12, and 25 independent pairs x^127, y^127, xy, whose count is 253^25. The server should report such counts exactly and quickly with -nbsol, with or without -primes 1, and should finish without error when the count is not asked for.

The existing server tests already check that large staircases are counted and not listed, for example the wide case that prints 1180591620717411303424. That case is a product of pure powers, though. The inputs I care about now are sparse: each generator touches one or two variables, the staircase is astronomically larger than the generator set, and its shape is a chain or a union of independent blocks. Any approach that walks anything proportional to the box, or that splits on variables without noticing that blocks are independent, probably blows up on these. The chain input is already its own reduced basis, so the Gröbner step is trivial and the cost sits entirely in the count. The sixty variables also rule out a naive squarefree enumeration.

I want the counting routine, count_standard behind Stair_Count, to handle these shapes. It should probably split the variables into components that no generator links and multiply the counts, and it should keep the recursion on chains from exploding. I also want to check it against a brute-force count over the box of pure powers, so I am pulling that loop out into count_in_box and adding random sparse cases of 5 to 8 variables. Those cases include repeated generators and generators that a pure power or another generator divides.

The server test needs to pin down exact outputs. For the chain that is Fib(62), 4052739537881, reached both by the default path and with -primes 1, with status 0. For the pairs it is the 61-digit value of 253^25. A plain -nooutput run on the chain must also exit with status 0. Each of these runs under the limit of 20 given to the server helper, so a slow build fails instead of hanging.